The reinfctl integration tests each carry their own private copy of the same helper: a routine that runs the tool through a shell, captures stdout, redirects stderr to a temporary file, and reports the exit code. The read-answer test and the sample test duplicate this code almost line for line, along with a small line-matching check. A fix or improvement to how commands are run has to be made in several places. I want a single shared way for the tests to run a command and inspect its output, with each test keeping only what is specific to it.

Right now the read-answer test defines its own Saida struct with codigo, out and err, and a Rodar function. Rodar builds a shell command from kReinfctl plus " read-answer " plus the arguments, redirects stderr to a temp file named from read_answer_err_ and the pid, reads stdout through popen/fread in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file back and deletes it. The sample test has almost the same body, using a different temp prefix and teste::LerArquivo for the read-back. TemLinha also lives here as a local helper. It checks whether a whole line appears in the output by prefixing the output with a newline and wrapping the line in newlines.

The issue is duplication, and there is no behavioural fault. Every copy needs the POSIX headers sys/wait.h and unistd.h plus cstdio, and every copy picks its own temp-file naming scheme. If two copies drift apart, tests could report results differently. So I am moving the run-and-capture logic into a shared test support header that both files include as "../../support/ComandoTeste.h". It provides teste::SaidaComando, teste::RodarComando, which takes a full command string, and teste::TemLinha.

I prefer this over leaving Rodar local and only de-duplicating the body. The local wrappers still have a job: each one binds its own prefix. Read-answer prepends kReinfctl and "read-answer", and sample prepends only kReinfctl. That is test-specific and belongs in the test. So I keep a thin Rodar in each file that forwards to RodarComando. In this file I pull TemLinha in with a using-declaration, so the call sites stay as they are. The variable types at the call sites change from Saida to teste::SaidaComando.

Edge cases to keep in mind: the shared struct must keep codigo defaulting to -1, because the ExitCodes test asserts specific codes such as 3 and 0 and relies on a non-normal exit not looking like success. The shared runner has to redirect stderr itself and must not expect callers to add "2>". It also needs a temp-file name that does not collide when several test binaries run at once, so probably pid-based as before. TemLinha must keep the exact line semantics: a line is matched only when it is a whole line, and the last line counts only if it ends with a newline. Otherwise EXPECT_FALSE on "evento[1].Id = B" could change meaning. Files like fstream and filesystem stay included here because the ExitCodes test writes a partial fixture.

The existing tests are the check. PrintsTheBatchAnswer, PrintsConsultationAnswers and ExitCodes should pass unchanged against the shared helper. The sample test exercises the other prefix. Other reinfctl tests with their own copies probably need the same treatment, and I should check for them.